The periodic table tests check the table's mode against loose names (addmode, branchmode, editmode) and the window's editor mode against the raw number 0. Across the project, editor modes, table modes and bond styles are moving from bare integers and unscoped constants to scoped, named values. These tests need to follow that move, so that they compile against the stricter types and state plainly which mode they expect instead of relying on magic numbers.

In this periodic table test file, the add-and-branch test expects tablemode() to equal TPeriodicTable::addmode and later TPeriodicTable::branchmode. After pressing bDone it expects window_->editormode() to equal 0. The right-click test expects TPeriodicTable::editmode. These comparisons only work while the modes are unscoped enums or plain ints. Once tablemode returns a scoped ttablemode and editormode returns the scoped teditormode, they either stop compiling or read as opaque numbers.

I'll spell the expectations as TPeriodicTable::ttablemode::add, ::branch and ::edit. After Done closes the table, the expectation becomes teditormode::drawing. That matches what the other suites now use: the NMR, bond, group and measurement tests compare against teditormode::drawing where they used 0, and the editors pass teditormode values to seteditormode. I could cast the result back to int and keep the 0, but that keeps the magic number and undoes what the scoping is for. Comparing enumerators directly also needs gtest to print them on failure. That probably falls back to raw bytes unless a printer exists, which still needs a look.

Nothing in this file's behaviour changes. The test still checks that a Branch click on an empty drawing adds nothing without an element, that picking builds atoms and a bond, and that Done returns to the ordinary drawing mode, where a click leaves the count at two atoms. It also still checks that the right-click editor shows "C".